The consolidation step behind the division editor's "核计保存" save needs a Dialogs object today. It asks the confirmation question itself and pops up the new-grade, new-teacher and progress messages while it is still running. That makes it impossible to run or test without a UI stub, and it keeps user interaction inside core logic. The step should run without dialogs. It should report what it found so the window can ask first and show the notes afterwards. What the user sees should stay the same.

Right now Consolidation holds a Dialogs reference. checkAndSave calls askYesNo right after the locked check and returns an empty string on No. collectGrades calls message once for all the new grades, and scanTeachers calls it for each new teacher, which is why they are const only on paper. Near the end, the progress and "已保存" messages also go out through dialogs. The core class is tied to the platform layer, and any test of it has to script dialog answers. I want the same split I'm making for PlanRestore, where the window layer asks the questions and the core just does the work.

My plan is to drop the Dialogs parameter and member and add a QStringList m_notes, cleared at the start of each run. Notes are appended in the order the messages used to appear, and notes() exposes them. collectGrades and scanTeachers lose their const because they now write to m_notes. The confirmation moves out to a new UI-side helper that asks first and skips the question when the grid is locked, since a locked save is refused anyway. The helper then runs the save and shows every note before returning the result. I'm collecting notes rather than passing in a callback because it keeps the core free of UI hooks. The cost is that messages show after the save instead of during it.

Callers that build Consolidation with dialogs have to change, and the window has to go through the helper. Tests should check several things: notes are empty after a locked refusal, new grades come before new teachers, a teacher is announced only once, notes from a previous run don't carry over, and the success notes plus "保存操作完成。" appear on a good save.